Date conversions depend on a global Dee epoch setting and on a single calendar record that carries year, month, day, calendar code, JDN and a validity flag. That shared state makes results depend on what ran before and makes conversions awkward to test. Conversions should instead take the calendar and the Dee variant explicitly, and the form should keep only the input date's state.

Right now the form header pulls in engine/EuroDate.h and holds three EuroDate records: udtTodayDate, udtInputDate and udtOutputDate. The engine reads the global DeeEpochJDN, so which Dee variant applies comes from whatever last set that global. Tests have to set it and reset it around each conversion. Now that the engine's conversions take a Calendar and a DeeVariant directly and return an optional JDN, the form needs its own deeVariant field, defaulting to DeeCecil, which optDee and optDeeCecil will set. The old EuroDate records would only carry the valid field along without using it.

I am replacing the three records with a single nested InputRecord. It holds the date GetJDN read last, as a CalendarDate, plus an optional calendar and the JDN. Today's date and the output date can probably be locals now, but every use of udtTodayDate and udtOutputDate still needs checking. Code that reads udtInputDate.year changes to udtInputDate.date.year. The include changes to engine/Calendars.h, and <optional> is added. Tests should confirm that BC years are still stored as astronomical years, for example 5 BC becomes -4, and that the arithmetic results keep their JDNs.